One comment line above WriteTgaFile in the header runs past the project's line-length limit, so the formatter flags the file. Rewrap that comment to fit, without changing its wording, so the header passes a formatting check cleanly like the rest of the tree.

The doc comment on WriteTgaFile has one overlong line. It ends the parenthetical about the output data reaching the disk before the file takes its name, then goes on to say that both bufferings write the same bytes. The neighbouring lines wrap at around the 100-column mark. This one runs well past it, probably because a phrase was added there without rewrapping. The same formatting pass is also tidying other files: the WriteRgbPng declaration, the AtomicFile member comments, the include order in the thumbnailer test, and a long EXPECT_EQ. So this fits a project-wide cleanup to the formatter's column limit.

I only reflow the text. The break moves to after "write the same bytes and", and "send the same messages" opens the next line. The words stay exactly as they are, and the signature and default arguments are not touched. No behaviour changes, so no test is needed. The only check is that the formatter now reports nothing for this header.